The fake NOAA server used in tests is too plain to exercise the gateway's new live image support. Every file it holds is served as text/plain, it never sends a redirect, and it gives no validator, so a refetch always returns the full body. Tests need it to behave like a real web server for pictures. It should send the right content type for GIF, PNG and JPEG paths, answer a chosen path with a 302 to another location, and return 304 to a conditional request for a file that has not changed.

Right now `FakeNoaa::answer` checks the failing status, then the removed set, then its own files in `m_files`, and only after that falls back to the served folder. Its own files always come back as a 200 with "text/plain" and nothing else. That is fine for METAR text, but the gateway is gaining a live image path (`LiveImages`, wired into `GatewayServer::answer` after the reports). Against real sources that path will see redirects, image content types and conditional revalidation, and the fake can produce none of them.

I'll add a `m_redirects` map in the header with a `setRedirect` setter. In `answer` it is checked after the removed set and before own files, so a removed path still answers 404. A redirected path answers 302 with a `Location` header. For own files I derive an ETag from the body, using the first 16 hex digits of its SHA-1 in quotes. Because it depends only on the body, calling `setFile` with different content changes the validator with no extra bookkeeping, and I don't need to track any version state. When `If-None-Match` equals that tag, the reply is a 304 with an empty body that still carries the ETag. Otherwise it is a 200 with the ETag and a type from `contentTypeOf`. That picks the type from the path's extension without regard to case, so ".gif", ".png", ".jpg" and ".jpeg" map to their image types and anything else stays text/plain. Folder-served files are left as they are.

Tests should pin down four things. A second request carrying the returned ETag gets a 304. After `setFile` changes the body, that same tag gets a 200 with the new body. A redirect gives a 302 with the right `Location`. An uppercase ".PNG" path comes back as image/png.